When the English-to-Turkish engine translates a longer sentence, content words that the clause translation cannot place simply disappear. In a sentence like one mentioning a "psychiatric hospital", the reader gets Turkish with no sign that words were lost. I want those lost words put back in a sensible spot: a modifier before the word it describes, anything else before the final predicate. Verbs should stay out, and short fixed expressions such as "Excuse me." → "Affedersiniz." must not be touched. Trace output should still show the raw translation.

Today `TranslateEnToTr` takes whatever `TranslateClauses` returns for a segment, capitalises the first letter with the Turkish rules, and moves on. Nothing checks whether English words went missing. Yet `WordFates` already reports, for each English word, whether it was translated (and where it landed in the Turkish) or dropped. So the information is already there and I only need to act on it. I'll add a method on `EnTrEngine` that takes the segment and its translation and returns the repaired string, and declare it in the header next to `WordFates`.

Deciding when to act matters most. Short sentences are often idioms whose words do not map one to one, so a dropped word there is normal and "restoring" it would spoil good output. I'll do nothing when there are fewer than 6 fates or fewer than 2 dropped words. One stray drop in a long sentence is tolerable; two or more means structure was lost. Dropped verbs (class "PP" or "PI" from `EnglishWordInfo`) stay skipped. A bare meaning with no tense or person would read worse than leaving it out.

For the word itself: if `EnglishWordInfo` gives no class, the English word goes in as is, prefixed with "*" when it is capitalised so an unknown proper name stays visible. Otherwise I take the dictionary meaning up to the first comma or slash and Turkish-lowercase it. For class "FF", when the English form ends in "s" but not "ss", I add the plural through `subordinate::Attach` with "lAr" so vowel harmony is right. That is why the generation header gets included. For placement, classes "VV", "FF", "XX" and unclassed words look at the next one or two fates for a translated word. They then find that word's `where` in the current output by a lowercase substring search. Anything else, or a failed lookup, goes before the last word (the predicate), or at the end if the output is a single word. I search the live output rather than precomputed indices, so earlier insertions do not throw positions off. One caveat is that a substring search could in principle match an earlier inserted word; that is acceptable for now.

I considered repairing inside `TranslateClauses`, but a post-pass over finished text is simpler and does not tangle with clause logic. In `TranslateEnToTr` I'll call it only when `TraceMode()` is off, so traces keep showing what the clause translator really produced. The call comes before the capital-letter step, so a word inserted at position 0 still gets capitalised. Empty input returns at once, and if nothing is inserted the original string comes back untouched rather than re-split and re-joined.

Tests should check several things. A long sentence with two dropped content words gets them back, with a modifier in front of its head noun. "Excuse me." and any sentence with a single drop stay unchanged, and so do dropped verbs. An unknown capitalised word shows up with "*". A plural "FF" noun gets the harmonised plural suffix. Trace mode output is unaffected.